A repair of a package that is already installed outside RPM should work like an upgrade. Today the installed copy's record can be lost before the new copy is fully in place, so a run stopped partway can leave no usable record of either copy. The old record should stay in the database until the new one is written. Dropping one record must never take the other record of the same file and folder with it.

Today nonrpm_write_record_line with add false and nonrpm_forget_record both drop every database line that matches the record's file and folder. While a repair has the new planned record and the old installed record in the same folder at once, dropping one drops both. So I am narrowing the low-level half: delete_context gets a list field, and drop_file_lines also matches on it when it is set. nonrpm_forget_record keeps its broad behaviour by rewriting the database itself with an empty list. nonrpm_delete_entry passes an empty list too. The header comment on nonrpm_write_record_line has to say that it now drops only the line with this record's file, folder and file list.

The notes need a way to name the record being replaced, so nonrpm_notes gets a replaces field, which is written and read as a "replaces" line. A run that stops mid-repair then leaves an unfinished record that points at the old list. nonrpm_clear_unfinished now takes the session, probably so it can act on that old record through the database, and hold_db passes it. That cleanup path still needs a close look. Tests should check three things. First, dropping one of two records that share a file and folder leaves the other. Second, the replaces line survives a write and read of the notes. Third, a repair that is stopped after staging still has the old record in the database.